Decoded script instructions still choose their code at run time on every execution. Each evaluation of a decoded integer expression switches on the expression's shape, and LET keeps its own decoded path. IF and ELSE conditions are not decoded at all. I want an instruction decoded once to run code already chosen for its shape, and I want IF and ELSE conditions to take the same decoded route as LET. Conditions and assignments sit in the hottest loops of scripts. Results, variable-reference bookkeeping and the fallback to the general evaluator must stay exactly as they are now.

Today run_decoded<Target> does several jobs in one body. It checks max_number against the variable table and resets the reference fields (whole, index_count, index[0]). It then switches on c.shape. Each of kConst, kVar, kVarOp, kVarOpOp, kElementByVar and kElementByVarOp has its own short path. Some of those paths break out when Target is set, and then the generic stack loop over c.step runs. The shape is known once the form is compiled, yet the switch is paid again on every call. The LET decoder in the other file has also grown a special scalar-target branch by hand just to avoid it.

I want the shape to be a template argument. A caller that decodes an instruction once can then pick a function specialised for that shape and never branch on it again. IF and ELSE are about to get decoded conditions through a decoded-instructions table. That table needs a callable per shape: run_decoded_as<S, false> inside a DecodedIf<S>/DecodedElse<S> template. So I am splitting the function in two. The generic loop moves into fast_detail::run_steps<Target>, which takes vars, ref and the form and leaves resetting the reference to its caller. run_decoded_as<S, Target> does the size check and the reset, then uses if constexpr to reach either the dedicated path or run_steps. run_decoded<Target> stays as the dispatcher for callers that hold only a runtime shape: it switches once and forwards, and kSteps falls through to the step loop.

Another option is to keep the switch and hope the compiler hoists it after inlining. But the LET and IF code will store function pointers chosen at decode time, and nothing hoists across that. Template specialisation makes the choice visible and puts no cost on existing callers. A further option is separate hand-written functions per shape. That would duplicate the reset and bounds logic six times, so I prefer one template body.

The target cases need care. Before, kConst, kVarOp, kVarOpOp and kElementByVarOp broke out to the step loop when Target was set. Now their if constexpr conditions include && !Target, so they reach the else branch and call run_steps<true>, which is the same behaviour. kVar and kElementByVar have target variants, and their conditions deliberately leave out the !Target clause. The reference reset must still happen before every shape, including kConst, which names no variable. The false return must still happen before anything is written, because the general evaluator starts over afterwards. The local x is declared in every instantiation but not used in every one, so I should check that this builds without warnings.

Elsewhere, the LET file drops decode_let and run_decoded_let and moves to the shared decoded-instructions header. The IF/ELSE file builds DecodedIf/DecodedElse on run_decoded_as. Dispatch gains run_fetched to call an instruction's stored run function. ScriptImage gains the owning table for decoded instructions. Any remaining caller of run_decoded is unaffected, since its signature is unchanged. I still need to check that decoded_instructions.h includes this header in the right order.

Tests should cover each shape both as source and as target, and compare results and the final VarRef against the token evaluator. That includes the element index read through a variable, and a missing variable number, which must return false with nothing recorded. For IF and ELSE I would test zero and nonzero conditions with and without an ELSE target, ELSE outside an IF reporting the nesting error, and an IF at the depth limit falling back to the general body.